`fetch-log` already refuses to write over a device, a FIFO, a symbolic link or a folder. It checks this before asking the printer for anything, and leaves the path as it was. It does not refuse a regular file that belongs to another user. In a shared folder, someone else may already have taken the name, and the fetch would replace their file with ours. This case should be refused the same way: the printer is never asked, and the other user's file is left in place unchanged.

Today the log is written under a temporary name and then renamed over the target. Before contacting the printer, the tool looks at what already sits at the target path and refuses anything that is not a regular file. That check is by type only. A regular file owned by someone else passes it, and the rename then swaps their file for ours, now owned by us. In a writable shared folder without the sticky bit, nothing stops that rename, so the refusal has to come from our own check. The natural fix is to extend the existing pre-flight check rather than rely on the rename failing. Probably that means comparing the existing file's owner with the effective user, so that our own earlier log can still be overwritten.

The test for this belongs in RefusesToReplaceWhatIsNotARegularFile, since the expected behaviour matches the other cases. I create a file named "theirs" with some content and chown it to 65534 (nobody). That needs root, but the test already needs root for mknod of the character device. Including unistd.h provides chown.

The new case goes in the table with type regular, described as "another user's file". The loop then checks that the command is refused and the type is unchanged. The existing check that no requests reached the simulator now also covers this case. The file count in the folder rises from four to five, and /dev/null must remain a character device. I also update the comment above the test so it mentions a name someone else took first.